When the game gets SIGTERM, SIGINT or SIGHUP, it dies on the spot: a `kill`, Ctrl+C in the terminal, or the desktop session or terminal closing. The settings and global records are not written. These signals should instead end the game in order, the same way F12 does, and the process should exit with code 0. Two cases need care. A player who starts the game under `nohup` expects hangups to stay ignored. A `kill -INT` sent to a background game must still end it, even though the shell started that game with SIGINT ignored.

Right now the host layer has no signal handling at all. Each of the three signals uses its default action and ends the process before the game loop can write anything. I want a handler that does nothing but note the signal in a lock-free atomic bool. The game then checks that flag where it runs frames or waits, and at the next frame it turns the signal into the same quit marker F12 raises. Doing the shutdown inside the handler is out of the question, because that work is not async-signal-safe. I use SA_RESTART so that a read or write the signal interrupts carries on, rather than returning EINTR to code that doesn't expect it.

The main edge case is what each signal was set to when the program started. If SIGHUP was already ignored, that is the player's `nohup`, so I leave it ignored. SIGINT I take even when it is ignored, because a shell without job control starts background commands with SIGINT ignored, and `kill -INT` should still work.

In this host test file I want to pin down two things. First, that raising TERM, INT or HUP after installing the handlers leaves the process running and sets the flag. Second, that the flag stays set until it is cleared. A second test sets SIGHUP and SIGINT to SIG_IGN before installing the handlers. It then checks that only SIGINT gets noted, and afterwards it restores the earlier dispositions so later tests aren't affected. Clearing the flag between cases keeps them independent. The main loop and the app's run tests cover the quit marker and the orderly exit separately.